Our test programs use the real HOME. Tests that set a default printer therefore write to the user's ~/.cups/lpoptions. That changes the developer's own printer setup, and the setting can leak into later tests or runs. Each test program should get its own throwaway home directory, so these per-user settings stay isolated.

Today the shared test main only chooses the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then builds the QApplication and runs gtest. HOME is inherited from whoever launches the tests. New printing tests are coming that call setDefaultPrinter on a CUPS queue, and libcups writes that choice under the user's home in ~/.cups/lpoptions. So a run would overwrite the developer's default printer, and later runs would see whatever an earlier test left there.

The simplest fix is to point HOME at a QTemporaryDir before the QApplication or libcups reads anything. The directory lives as long as main, so it is cleaned up on exit. I could instead redirect only the CUPS settings in each test. That misses other per-user state, and the tests would have to remember to do it. If the temporary directory cannot be created, I keep the existing HOME rather than failing. A test should check that a default printer it sets does not show up in another program's run.